Kept pictures of cells are not kept when the list they sit on is inside a view with no background of its own. This is the usual case when a screen's view sits inside a navigation's clear view, which sits inside a tab's, inside the window. Today a clear view is treated as hiding nothing, so no cut is taken for it. The pixels under the cells are then not known to be painted over by the list's background. Cells over a clear-view-wrapped list should be kept, and re-drawn when what lies under them changes, exactly as they are when the list is a direct subview.

Today fillAroundSubviews asks pixelsHidden whether each subview hides device pixels. It records a PendingCut holding the subview pointer as `by`. cutPainted(by) removes cuts once that view has painted. paintContents calls cutPainted on the view itself after its background and drawing, and again on each child after paintTree. pixelsHidden returns nothing when the view's background is not opaque and its drawing does not cover its bounds. So a clear holder view that wraps an opaque list never produces a cut. Kept cells over the list then cannot rely on the list's background, and the clear-view case behaves differently from the direct one.

The fix lets pixelsHidden look through clear views into a subview that hides what lies under it, to a bounded depth. It also reports the chain of views from the subview down to the one whose background or drawing actually paints, with that one last. The cut then stores this path instead of a single view. Two events clear a cut. The first is cutPainted(v) when v is the last view on the path, meaning its background is down. The second is subviewsPainted(v) when v is anywhere on the path, meaning that view and everything inside it has finished, either painting over the cut or never painting it at all. That second case matters: if the deep view turns out hidden or skipped, the cut must not linger. So paintContents has to switch the per-child call from cutPainted to subviewsPainted. The call on the view itself stays cutPainted.

I could keep a single pointer and record only the deepest view. But then a cut whose painter was never reached would stay pending, since nothing on the way down would clear it. Recording only the top view goes wrong the other way: cutPainted on the top view would clear the cut before the list has painted. A fixed-size array keeps the path cheap. The depth limit comes from HiddenPixels::kPathLength, and the look-through constant is one less than that.

The test adds a case where the list is moved into a clear holder with the root's bounds, then the list colour changes. Both kept and direct renders should match, and the cells should stay kept until what lies under them changes, as in the existing cases.